The data-driven tests in the look-marks test class each start with the same two lines, which fetch the row's look and apply it. Several of them then repeat the same three steps: move the widget to 300,300, show it, and wait until it is exposed. The repetition buries what each test is actually checking and invites drift if the setup ever changes. I want the shared setup stated once and each test reduced to its own intent, with no change in what the tests verify or how they behave.

Right now chosenMenuEntryShowsAVisibleDot, expandAllBranchesShowOnTheToolbar, treeExpandArrowsStandOutFromTheList and commandImagesStandOutFromTheToolbar each begin with QFETCH(int, look) followed by applyApplicationLook(look). The last three also move their widget to (300, 300), show it, and wrap QTest::qWaitForWindowExposed in QVERIFY. The point of (300, 300) is only implied: the widget sits away from the screen corner where the mouse rests, so hover highlighting doesn't spoil the pixel counts. No line says this, so a reader has to work it out.

I'll add two helpers in the anonymous namespace that already holds branchPixels. The first takes a QWidget&, moves it to (300, 300), shows it, and returns the result of qWaitForWindowExposed. It returns a bool and leaves the QVERIFY to the caller, because QVERIFY exits the current function on failure. Inside a helper, that exit would only leave the helper and the test would keep running. Keeping QVERIFY at the call site keeps the test aborting on failure just as it does now. A comment on the helper will record why it places the widget away from the corner.

The second helper does the QFETCH and the applyApplicationLook call. QFETCH reads from the data row of the test currently running, not from local scope, so it works from a free function called during the test. The data functions stay the same. Any test that uses the helper still needs a "look" column, but that's already true for all four. I want the helper name to read as a sentence at the top of each test, in the same style as the test names.

Edge cases: the tree test calls expandAll before showing the widget, and the toolbar test adds its actions before showing. Both orders stay as they are, since the helper is called where the old three lines were. PropertiesToolBar, QTreeWidget and QToolBar are all QWidgets, so one reference parameter covers them.

Nothing new needs a test. The existing tests are the check: they should pass and fail on exactly the same conditions as before, with the same failure messages in the QVERIFY2 calls. I'll run the suite for every look row and confirm the results match.